When a media buffer is given new memory with a smaller capacity, it can keep an offset and actual size that each fit on their own but together run past the end of the new buffer. Readers then copy data beyond the buffer. After memory is replaced, the stored offset and size should always describe a range inside the new capacity, or be cleared.

Today `SetMemory` checks the old state against the new capacity in two separate tests. It zeroes `m_actualSize` if it exceeds `capacity`, and it zeroes `m_offset` if that exceeds `capacity`. Readers copy [offset, offset + actual size), so the range that matters is the sum. Take offset 60 and size 60 with a new capacity of 100: both pass their own test and the range is kept, even though it ends at 120. The file already has an `InsideBuffer` helper for exactly this rule. It does the addition in 64 bits, so an offset near the top of the 32-bit range cannot wrap around. `SetActualSize` probably already relies on it. So I use the same predicate in `SetMemory` instead of adding a third ad hoc check there.

The helper is currently a file-static function sitting between `GetActualSize` and `SetActualSize`. I move it into an anonymous namespace near the top of the file so it is declared ahead of every member that uses it. When the range does not fit, I clear both fields together. A valid offset paired with a zero size is harmless, but clearing both keeps the state simple and matches the idea that the old contents no longer apply. One behaviour changes: an out-of-range offset now also clears a size that was in range. Tests should cover capacity 100 with offset 60 and size 60, which must reset both to 0. They should also cover offset 40 and size 60, which ends exactly at the boundary and must be kept. Finally, an offset close to the 32-bit maximum with a nonzero size must reset without overflowing.